The conversion from a sound's position to the show's timing units is private to the timing file. The frame pacer and the capture tool need that same conversion to line steps up with the music. Today they would have to copy the shift-and-truncate rule. One shared definition is wanted so every part agrees.

Right now timing_time is a static helper in the timing file. It takes a sound's 64-bit position, shifts it right by 10 bits, keeps the low 32 bits and reads them as signed. The timing queries use it, probably through timing_current among others. Because it is static, nothing outside the file can reach it. The show's clock and the step bookkeeping are moving to follow the music, so other code needs exactly this conversion, including the wrap to a signed 32-bit value. A second copy of it would drift.

I'll split it in two and put both in the header: TimingUnits works on a bare position, and MusicUnits works on a sound's current position. The bare form matters because the pacer will probably convert positions it holds itself, such as a block's position, rather than a live s_sound. I'll keep timing_time as a thin wrapper so the existing queries stay as they are. A test should pin the truncation: a position at or above 2^41 has to wrap the same way the old code did.